Loading a BMP through the port has two problems. First, when a file opens but SDL cannot read it (it is truncated, or it is not a BMP at all), the error text does not say which file failed. Only the "couldn't open" case names it. Second, a damaged header that claims an enormous picture makes SDL allocate and clear a huge surface before it notices anything is wrong.

Every load failure should name the file and give the reason. A header that declares more than 4096 pixels on a side should be refused before anything is allocated for it, since no picture in the game comes close to that size.

Right now `gnPort::loadBMP` opens the file with `SDL_RWFromFile` and, if that works, hands the stream straight to `SDL_LoadBMP_RW`, which also closes it. When the open itself fails, SDL's own text already names the file, and that case should stay as it is. Every later failure, though, leaves only a bare reason such as "Error reading from datastream" or "File is not a Windows BMP file". SDL also trusts the width and height in the header when it creates the surface, so a few corrupted bytes can ask for something like 30000 by 30000 pixels, and that memory is allocated and cleared before the load fails.

For the size problem I want to look at the header myself before SDL sees it. I will read the first 26 bytes, which cover the 14-byte file header plus the info header's size and sides, and require 'B','M'. The info header size at offset 14 tells me the layout. If it is 12, this is the oldest core header, with 16-bit width and height at offsets 18 and 20. Otherwise the sides are signed 32-bit values at 18 and 22, and a negative height just means the rows are stored top-down, so I take its absolute value. I will hold these values in `int64_t` so that negating the most negative 32-bit height cannot overflow. If either side exceeds 4096, I close the stream and set an error that names the file, the declared size and the limit.

A header that is too short, or that lacks the magic, is not something I should judge. I return "not too large" and let SDL produce its usual message, so text files and truncated files still fail the way SDL describes them. A negative width simply passes my check and stays SDL's concern. After peeking, I seek back to the start. If that seek fails, I close the stream myself, because `SDL_LoadBMP_RW` never takes ownership in that path.

I considered the simpler option of prefixing the file name onto whatever SDL reports and leaving the size alone. That fixes the messages but not the allocation. Checking the size after the load would be too late for the same reason. Peeking at 26 bytes is cheap and keeps SDL's decoder in charge of everything else.

When SDL fails, I will prefix its text with the file name. I copy `SDL_GetError()` into a local buffer first, because passing SDL's own error string as an argument to `SDL_SetError` risks reading from the same buffer SDL is writing into. The comment in `gnPort.h` must now say that failures name the file and that large headers are refused early. I will also rewrap the `SDL_PeepEvents` call in `setEventFilter` while I am in this file.

The test should go through `gnImage` and assert the exact raised messages: a missing file, a truncated file, a text file, a 30000-by-30000 header, and a core header declaring 5000 by 3. It should also cover a file inside a 150-character directory name, where the test expects the message cut at 119 characters. To keep those messages independent of the checkout path, the fixture should chdir into its temporary folder and `path()` should return bare names. To prove nothing large is allocated, the test can install SDL memory functions that record the largest request.